Committing a save file always renames the temporary file over the target, which silently replaces whatever is already there. Callers that must never overwrite an existing file need a commit mode that fails when the target exists, leaving it untouched.

Right now CommitFlushed closes the open file, sets EBADF if there is no temp path, and then calls RenameFile(temp_, target_). On success it clears temp_ and returns true. A rename replaces an existing target, so there is no way to commit without clobbering. I want a second public entry point, CommitFlushedNoReplace, that does the same work but moves the file with MoveFileNoReplace. Rather than copy the close, EBADF and error bookkeeping, both entry points call a shared private Rename(bool noReplace) that picks the move primitive. That keeps the two paths identical except for that one call.

The header needs the new public method and the private helper. MoveFileNoReplace has to exist, or be checked, on every platform we build for. A test should commit onto an existing target and confirm the call fails, the target's contents stay the same, and temp_ is not cleared. It should also confirm that a commit to a fresh path succeeds and that plain CommitFlushed still overwrites.